A command without subcommands does not show its help when `--help` comes right after an option that takes a value. With `--out --help`, the parser takes `--help` as the value of `--out`, and the command runs or fails instead of printing help. Any `--help` before `--` should print help and exit, as it does elsewhere. Also, when a long option is not recognised or is only a prefix of several options, the error should just read "unknown option '<word>'". It should not list candidates, which do not always agree with what the parser would accept.

Today `help` is set only when getopt_long returns the help code. For a value-taking option, getopt_long takes the next word as `optarg` even if that word is `--help`, so `--out --help` puts ("out", "--help") into `line.options` and never sets `help`. The later check only looks at `line.operands`, and only for commands with subcommands after a problem. For a command without subcommands I will also scan the whole argument vector with `AsksForHelp`. The comment says help counts only before "--", so I still need to check that `AsksForHelp` stops at "--". I also need to confirm how it treats `argv[0]`, since I pass `argv` and `argc` as given and not the `args`/`count` copy. Commands with subcommands must keep their current rule, because a `--help` after the subcommand name belongs to the subcommand.

For the unknown-long-option branch, `UnknownOption` rebuilds getopt_long's prefix matching by hand. It hardcodes "help" as a candidate and compares prefixes against `spec.options`. That probably disagrees with getopt_long in some cases, for example where getopt does not treat several matches as ambiguous. A list that names the wrong candidates is worse than none. So the branch now builds the plain "unknown option '<word>'" message, which covers both the unknown and the ambiguous case. `Listed` may then lose its only caller here, so I should check whether it is still used.

Tests should cover these cases. `cmd --out --help` prints help and returns `kExitDone`. `cmd -- --help` does not print help. A command with subcommands still hands a later `--help` to the subcommand. An ambiguous prefix such as one matching two options gives exactly "unknown option '--x'". I am not sure whether `--out=--help` should print help. That depends on how `AsksForHelp` matches words, and I will check it.